The reader benchmarks time turning 日历 to the next month but not turning its year-at-a-glance view to the next year. That view counts a whole year's days in the key index before it can paint. With a diary of several thousand entries a year, a slowdown there would go unnoticed until someone felt it. I want a benchmark that times turning the year view forward one year, from the click until it is painted. It should check afterwards that the view really went back and showed entries. The file's opening description should mention the new measurement.

The file already benchmarks 日历 through BM_TurnCalendarMonth. That benchmark opens the reader, clicks the calendar open, and uses clickAndPaint to time a click on the next-month label through to the page being painted. It pauses the clock while it clicks back, so every iteration starts from the same month. Nothing times the year-at-a-glance view. That view probably costs more per turn, because it has to count every day of a year in the key index rather than a month's. The bench diary has some 3 400 entries in each of 2010 and 2011, so a turn between those years makes a representative load.

I'll follow the month benchmark's shape and not build a separate harness. It already sets the convention: time forward, pause for the way back, report in milliseconds over five repetitions with aggregates only. A second benchmark in that shape reads alongside it and its numbers compare directly. To reach the year view I click the "calendarOpen" label and then "calendarYear", and find the YearPage child. I pin its starting point with showYear(2010), so the result doesn't depend on today's date or on whatever year the month view happened to be on. The "yearNext" and "yearPrevious" labels drive the turn, found by object name the same way the month benchmark finds its labels. I still need to confirm those object names and showYear, year() and figures() exist on YearPage as I expect. Including reader/YearPage.h brings the type in.

The edge case is a turn that silently does nothing. If the click isn't wired up, or the index query returns nothing, the benchmark would report a fast time for no work. So after the loop I check that page->year() is back at 2010 and that figures().entries is nonzero. Either failure goes through SkipWithError, as the month benchmark does for its own turn-back check.

Beyond the new function and its BENCHMARK registration, the header comment at the top of the file lists every measurement. It has to grow a clause about turning the year view to the next year until painted, so the description stays complete.